The resolve CLI test's "not found" case searches the user's real model stores. A model with that name on a developer's machine would flip the result. It should run against an empty home so it passes the same way everywhere.

In ResolveAnswersAbsolutePathsAndTheNotFoundText, the first lookup resolves an explicit model path to an absolute, normalized path. The second lookup, of "kestrune-no-such-model", uses whatever home the test process inherits. Because resolve searches the user's stores, that case depends on the machine it runs on. Picking an even more obscure name would only make a clash less likely, not impossible. So I construct a kestrune::testing::TempHome just before the missing lookup. It stays alive for the rest of the test, and the search sees only empty stores. The found case goes through a direct path, so it probably doesn't need the isolation. The test still pins exit code 1 and empty stdout for the missing name.

Separately, gguf_to_model_spec and print_model_info are leaving the GGUF metadata header for the engine's model-info header. This file includes that header so its uses still compile. The metadata header no longer pulls in planner.hpp either. Anything that relied on getting planner.hpp through it still needs a look.